The sources are not formatted consistently. Some lines run past the project's line-length limit. Others are wrapped much earlier than they need to be. Short functions are sometimes written on a single line and sometimes not. This shows up in a fuzz harness, in test helpers, in the DBF code and in an index header. It makes diffs noisy and would make any formatting check fail. Every file should match the project's formatter settings, and behaviour should not change.

In this fuzz harness, `Bits` is a one-line function body, which the other functions here are not. The `Check` in `CheckNewRecordsComeFromTheFiles` about route texts from the .DBF runs past the limit. The initializer in `JoinInput` puts one element per line, so it takes four lines where two would do. The other files have the same two problems: some lines are too long (the rounding checks, the index lookup) and some are wrapped early (`DbfHeader::decode`, `DbfFieldList::append`, the stops builder call). So the code was probably formatted by hand or under older settings. The fix is to run the formatter over the tree with the current configuration, not to tidy individual lines by hand. Hand edits would drift again, and the formatter makes the short-function and trailing-comment layouts uniform too.

The main risk is changing behaviour. Every edit has to be whitespace or line breaks only. In `JoinInput` I must keep the four header bytes in the same order: shp size low byte, shp size high byte, then the same for shx. The `Check` messages must keep the same text. Member comments in the index header should only be realigned, with no change to their wording. No test needs new assertions. The existing unit tests and fuzz corpora should still pass, and a formatter dry run over the project should report nothing, so that formatting stays consistent from now on.